Several test fixtures each declare their own scripted prompter, file chooser, recording launcher, fixed clock and no-op printer, then bundle them into planner services by hand. The command handler tests, the planner session tests and the main-window fixture all repeat this setup. The setup should live in one shared place, so that a change to the services affects a single spot and new fixtures don't copy the boilerplate again.

Right now CommandHandlerTest holds ScriptedPrompter, ScriptedFileChooser, RecordingLauncher, FixedClock and NoPrinter as members. It builds a PlannerServices member from them and passes that to both PlannerSession and CommandHandler. PlannerSessionTest does the same thing inline in the session initializer. WindowFixture has its own services() helper and gives the clock a specific date, {2024, 3, 5, 15, 7, 9}. I'll move all of this into a shared test-support helper. Each fixture will inherit from it as a protected base, next to ::testing::Test, and will call services() wherever it currently spells out the five parts.

Inheritance fits better than another member object because base classes are constructed before members. That means the session and handler member initializers can safely call services() on fully built doubles. With a member, I'd have to keep an eye on declaration order. WindowFixture still needs its specific clock time, so the helper must accept a clock value through its constructor. The other fixtures keep the default-constructed clock.

Tests should still reach the prompter, chooser and launcher directly to script answers and check launches. This only works if the helper exposes them under the same names, so I'll check those uses. Existing tests should pass unchanged.